In the PulseAudio tone output, the helper that describes a tone's stream is called a "spec," and so is its sample-spec member. That clashes with PulseAudio's own `pa_sample_spec` type. As a result, `s.spec` reads as if it were the whole stream description, when it is only the sample spec and sits beside the channel map. Please rename the struct, its factory and its member so the code says what each part is: the struct is a full stream format, and the member is the sample part of it. Behaviour must not change.

Right now `PulseOutput` has a private struct `StreamSpec` with two members: a `pa_sample_spec` called `spec` and a `pa_channel_map` called `map`. The static `streamSpec(const Tone&)` builds one. It fills in float32 native-endian samples at the tone's rate and channel count, then extends the channel map with the WAVEEX layout. The struct is used in two places. `play()` uses it to reject tones whose sample spec fails `pa_sample_spec_valid`. The stream setup uses it to pass `&s.spec` and `&s.map` to `pa_stream_new_with_proplist`. The trouble is only in the words. "Spec" names both the struct and one of its fields. That field is itself a PulseAudio "spec", so the pair reads as sample spec plus map only after you look twice.

I'm renaming the struct to `StreamFormat`, the factory to `streamFormat`, and the member to `sample`. Then the whole thing is a format, and its parts are the sample spec and the channel map. I thought about keeping the struct name and only renaming the member. But the factory is named after the struct, so one name would still be wrong. Renaming all three keeps them in line.

This is purely a rename. The aggregate initialisation keeps the same field order, so `{PA_SAMPLE_FLOAT32NE, rate, channels}` still fills the sample spec and `{}` still zeroes the map before `pa_channel_map_init_extend`. The early checks in `play()` stay as they are: the channel-count bounds against `PA_CHANNELS_MAX` and the positive sample-rate check. No test needs new assertions. Any existing test that plays a tone and expects the same accept/reject results is enough. The struct is private, so other files probably don't use it, but I'll grep for `streamSpec` and `StreamSpec` to be sure.